The discount-rate dialog checks too little. In its grid, percentage fields only refuse rates at or below -100%, and fields taken as typed (market beta, economic value, standard deviation, number of deviations) refuse only non-finite numbers. Shares of capital and the income-tax rate can take any value. The MTIR reinvestment and financing rates get the same -100% test, and a refused value stays in its field. Each figure should be held to the range that fits what it means, refused with the same warning the other editors use, and put back to its stored value.

Today the grid does the checking for this dialog. In CGradeRegistro::AoMudar, a FormaItem::Percentual entry is refused only when it is not finite or is at or below -1.0, with kMsgTaxaAbaixoDeMenos100. A FormaItem::ComoEsta entry is refused only when it is not finite. So a WACC participation of 300%, a negative income-tax rate, a negative standard deviation or any beta at all goes into the record. The entries in kItens carry no notion of range. The one trailing pair they have, the 0 and 1 on the CapmModoPremio option row, is a minimum and maximum of the kind CCampoInteiro::Verificar takes for integer fields.

The grid is being reworked to read an optional domain pointer from each item. Both real forms will then share one path: refuse a non-finite value, and when a domain is set, ask AceitarNoDominio from editor/RecusaDominio.h. The integer form will go through the same call. So this dialog's job is to say which domain each row belongs to. The fix belongs in the shared grid and the table, not in more special cases here. A domain is one description of a field's range and message, and it probably lives with the other field limits in the model. Writing it once per kind of figure keeps the CUB dialog, the Monte Carlo options and this dialog refusing in the same words.

Now for the mapping. Every rate is a kDominioTaxa: justified, arbitrated, TMA, CAPM risk-free and market return, informed premium, country risk, inflation, the WACC costs, and the rates of the TDAR, CAPM-TDAR and TDI sections. The two WACC participations and the income-tax rate are shares, so they take kDominioParticipacao. Beta gets kDominioBeta. Economic value gets kDominioValorEconomico, standard deviation kDominioValor, and the number of deviations kDominioCoeficiente. Each row that has a domain fills the slot before the domain with nullptr, which keeps positional initialisation working. The option row drops its trailing 0 and 1, because a range is no longer expressed that way. I still need to look at how the grid keeps an option inside its choices once those go.

accept() needs the same treatment for m_reinvestimento and m_financiamento. I pair each field with its member, &T::MtirReinvestimento and &T::MtirFinanciamento, and check them against kDominioTaxa through AceitarNoDominio. On a refusal the field goes back to the value in m_registro and takes focus, instead of keeping the bad number as it does now. Both fields are checked before either is stored. That way a refused financing rate cannot leave a new reinvestment rate half-written into the record. The local <cmath> include and the hand-built message go away, since the check now lives in the shared helper.

Edge cases. Taxa fields must still refuse -100% and anything below it, and whether kDominioTaxa keeps exactly that lower bound needs a look. A blank premium field, meant for the "calculated" mode, must still be accepted. Percentages are stored as fractions, so the scale a domain uses for its message has to match what the grid shows. A record loaded from an older file may already hold an out-of-range value. In the grid, only a change goes through AoMudar, so an untouched stored value should not trigger a warning.

Tests should check these points. In the grid, a participation above its range and a negative income-tax rate are refused, the old value comes back, and exactly one warning is shown. A rate at or below -1.0 is still refused. An in-range beta and deviation count are stored. In accept(), a bad financing rate with a good reinvestment rate leaves both members unchanged, restores the field, and keeps the dialog open.